The scanner's text readers do not respect the size of the array they write into. fscan_word, fscan_skip and fscan_is_end fall back to the word-buffer size when no size is given. fscan_string and fscan_quoted_rest assume their output always holds the full string or quoted-rest size. A caller that passes a smaller array, with a long enough word or string in the file, gets bytes written past its end. Each reader should fill a caller's array only up to that array's own size, and should still consume the whole word.

Today fscan_word, fscan_skip and fscan_is_end default their size to WORD_BUFFER_SIZE. A call that forgets the size therefore silently assumes a word-sized array. fscan_string always works to STRING_BUFFER_SIZE - 1, and fscan_quoted_rest to QUOTED_REST_BUFFER_SIZE - 1, whatever the caller handed in. Nothing ties the limit to the actual array.

I don't want to audit every call site by hand, so I'll let the compiler carry the size. I'll drop the default arguments and give each reader an explicit size. I'll add template overloads that take char (&)[N] and forward N. That way a real array gets its own size automatically, and a plain pointer no longer compiles without a size, which flushes out the remaining callers. Those pointer callers elsewhere still need a look and an explicit size.

In fscan_string and fscan_quoted_rest the limit becomes the smaller of the caller's size and the existing constant, minus one. The blank-skipping loop in fscan_string stays bounded by the old constant, not the caller's size. For a one-byte array the limit is zero, so the first character must not be stored unconditionally.

The test should give each reader an array with a guard byte right behind it. Slack the size of a word buffer goes after the guard, so a reader that overruns corrupts test data rather than the stack. The input uses 700-character words and quoted strings. I'll check that each result except fscan_is_end's is exactly size - 1 long and that the guard still reads 'G'. I'll also check that the next word read afterwards is "next", so truncation doesn't leave the stream mid-word. The array sizes are deliberately mixed: 16, 32, 64, and the string-buffer size passed to fscan_word.